The command-line `report` subcommand can list the report tabs, write them as CSV files or save them as a report database, but it cannot produce an Excel workbook. Today `--xls` is rejected as an unknown option, and the report browser's Export button only says the feature is not available yet. Users want `veredo-cli report DB.mdb --xls FILE` to write the same workbook the browser will produce, in .xls or .xlsx form. It should fail with a clear message for a wrong extension or a missing value, and it should mention any continuation sheets that were needed.

Right now `runReportCommand` parses `--tolerance`, `--tabs` and `--save`. If neither `--tabs` nor `--save` is given, it calls `listTabs` and returns. Otherwise it writes the CSV files and then the saved database, each under the shared `progress` object and each ending in `failure` when something goes wrong. Any other option reaches the unknown-option path, which is why `--xls` currently fails with "未知的选项：--xls" and exit code 2. The browser's `exportCommand` is a stub that only tells the user to save or print instead.

I'm adding the export to the browser at the same moment, through a shared `ExportReports(book, path, templatePath, progress)` that returns an `ExportResult` carrying `exported()`, `title` and `message`, plus `ContinuationSheetsMessage` for the notice about overflow sheets. The CLI should call exactly that function and pass `folder.dataFile("excel01.dat")` as the template, so the two paths cannot drift apart. The other option would be a CLI-only writer, or converting the CSV output into a workbook. Either would duplicate the formatting and the column-width handling and would not match what the browser writes.

In the parser, `--xls` follows the same shape as `--tabs` and `--save`. It takes its value with `takeValue()`, and a missing or empty value becomes a usage error with exit code 2 and the message "--xls 缺少工作簿文件名". The no-output check has to include `options.xls.isEmpty()`, otherwise `--xls` alone would just list the tabs. I place the export after the CSV step and before `--save`, so a failed export stops the run before anything is saved. Extension checking belongs inside `ExportReports`, because the browser needs it too. The CLI only forwards `exported.message`, which for a non-.xls/.xlsx name is "文件后缀名必须为‘.xls’", and that exits with code 1. If the message is empty I fall back to "导出工作簿失败：" plus the path, so a failure is never silent. A successful export can still produce a continuation-sheet notice, and I send it through `progress.message` rather than treating it as an error.

Every place the command is described needs `--xls`: the `ReportUsage` text with its explanation of FILE.xls or FILE.xlsx, the note about when tabs are listed, the Chinese usage line in `usageError`, and the top-level usage text in the other file.

For tests, the existing exit-code row that used `--xls` as its unknown option must move to some other invented option name. I'll add rows for a wrong extension (exit 1, with the suffix message) and for `--xls` with no value (exit 2). A positive test should run the command with `--xls=out.xls` on a filled check database and read the result with Python's xlrd, skipping when there is no python3. It should pin eight sheets, "综合单价检查" as the second sheet's name, and the expected item names in that sheet. On the browser side, the test should cover .xls, a capitalised .XLSX, a refused .csv, the dialog's folder, title, filter and suffix, and check that exporting leaves `reportDirty` unchanged.